At start-up the carried skin is applied to the main window, but nothing checks that it actually reaches everything. The secondary windows, such as the detail and input windows, are created after the skin is applied, and they probably miss its font today. The left and right panels set their own grey behind their labels, and that must not be lost. I want every control that exists at start-up, and every window created afterwards, to use the skin's font and text colour. The panels should keep their own background, so the whole interface looks consistent.

RunStartUp currently calls skin::ApplySkin(window.hwnd()), which probably walks the main window's existing children and sets their font. Next, the left and right panels get kPanelColour through SetBackground, and only then does CreateSecondaryWindows run. Anything created in that last step is never reached by a call scoped to one HWND. The fix is to make ApplySkin take no window, so the skin is held for the whole process and later windows pick it up when they are created. Re-applying the skin after CreateSecondaryWindows would also work, but every future window would then need the same care. How the parameterless ApplySkin stores and hands out the font and colours still needs a look in the skin code.

The order in RunStartUp matters. SetBackground on the panels comes after ApplySkin, and the skin must not override it. A panel's WM_CTLCOLORSTATIC reply should return the panel's own brush while using the skin's text colour.

The test should parse the embedded skin with skin_data::Parse and check the font on slot1Input: its lfHeight should equal -skin.fontHeight. It should also check that detailBox and entryBox return the same font handle, which shows that one shared font object reaches windows made after start-up rather than a per-window copy. For the panels, the test creates a memory DC and sends WM_CTLCOLORSTATIC to leftPanel. It then checks that the DC's text colour is skin.colours[skin_data::kText] and that the returned brush is RGB(241, 241, 241). The test reaches the embedded bytes through app::data::kSkinData and kSkinDataSize, declared extern in the test, probably because no header exposes them.